Each horizon in the model tree shows up as a bare leaf. The block-unit horizon surfaces that the library now reads for it never appear. They should be listed under their horizon so users can browse and inspect them, the same way they already can for units and their property groups.

Right now AddHorizonNode appends the named "Horizon" item and ignores the return value. A comment there says the horizon's block-unit horizon surfaces arrive with their reader and until then the list is always empty. That reader is now in place, since sections, IJ surfaces and reference surfaces are being read alongside it. So the comment is out of date, and every horizon's surfaces would stay out of the tree.

I'll follow the same pattern AddUnitNode uses. I keep the item id from AppendNamedObjectItem, then call QuorvaneForEach over horizon->BlockUnitHorizonSurfaces and pass each one to a new AddBlockUnitHorizonSurfaceNode. QuorvaneForEach already skips null elements, so a gap in the list adds nothing. The new node method, its Show counterpart and the shared surface child nodes (properties, groups, IJ surfaces) also need adding, and they need declarations in the header. A test should check that a horizon holding surfaces gets one child node per surface, in list order, and that a horizon with an empty list stays a leaf.